Several UI test fixtures host a view inside a throwaway frame window, and each one repeats the same boilerplate: create a frame from a view class, remember its handle, run the initial update, pump messages, and later destroy the frame if it still exists and pump again. The copies have already drifted. Some pump after showing and some do not, and some reset the trade core differently in teardown. The give-up view test should host and close its view in the same way as the other fixtures. That way a fix to frame lifetime or message pumping lands everywhere at once.

Today the give-up view fixture builds a CCreateContext for CCFFEXOptionNotExecuteView and allocates a CFrameWnd that deletes itself with its window. It creates the frame with the requested width and height, stores the HWND in frameWindow_, calls InitialUpdateFrame, pumps until idle, and takes the active view. TearDown destroys the frame only if the handle is still a window, then pumps. One test also destroys the frame by hand in the middle, so that it can check that tradecore::GiveUpWindow() goes back to null. The order, position, return and account fixtures carry near-identical copies of this code.

I want that create and close lifecycle in one shared helper in the test support library, a ViewFrame object. Show takes a runtime class, a title and a size, and returns the active view. Close destroys the frame and pumps. Frame exposes the CFrameWnd. In this file, frameWindow_ becomes a ViewFrame member, and ShowView becomes a DYNAMIC_DOWNCAST of what Show returns. Both TearDown and the mid-test close call Close. I keep the fixture holding the view_ pointer itself, because the helper only knows about CView. I could have put a base fixture class over all of these tests instead. But the fixtures derive from different bases, such as TempDirTest, TradeCoreTest and CtpRoadTest. A member object composes with all of them, and the account tests can keep several of them in a std::list so that addresses stay stable.

There are edge cases. Close runs twice in the dialog-size test, once in the test body and again in TearDown. It has to be harmless when the window is already gone, probably by checking IsWindow as the old code did. It must also pump after destroying, because the GiveUpWindow assertion depends on the destroy messages having been handled. TearDown also switches from tradecore::Reset to EmptyTradeCore, matching the other fixtures. I still need to check what that helper covers, since other fixtures drop their separate BKOrderInterface reset at the same time. The new include has to be added here.

The existing tests should pin this down without changes. The list must still fill the dialog at the reported sizes with 13 header columns. After Close, GiveUpWindow must be null, which proves the frame really went away and its messages were pumped.